Looking up an entry's metrics in the metrics cache costs more than it should. It happens for nearly every entry a walk touches, and the scan over the kept entries compares six separate fields for each one while stepping over the stored metrics as it goes. The lookup should be cheaper, and everything else should stay as it is. The cache should still hold the same number of entries, replace the oldest first, and never answer one entry with another's metrics, even when a different entry now sits in the same slot.

Today each kept entry is one struct that holds the document, instrument, measure, layer, slot, entry number and the full EEntryMetrics value. EntrySlotOf reads the key off the cursor once and then runs find_if over gEntries. For every kept entry it compares number, slot, meas, inst, layer and doc in turn. Because the metrics sit inline, each step of the scan strides across a whole EEntryMetrics to reach the next key. With up to kEntriesKept (32) entries and a lookup on nearly every entry a walk visits, that scan is the cost. PutEntryMetInCache also reads all the key fields off the entry a second time to build the new slot when the first lookup misses.

The key is small. The entry number is a ufourbyte, and the other five parts are utwobyte: four of them come through Key(), and the document is ID(). That is 32 + 5×16 = 112 bits, which fits in two 64-bit words. I'll pack the number, slot and measure into one word, and the instrument, layer and document into the other. Each field gets its own bit range, so two keys are equal exactly when all six fields are equal. The top 16 bits of the second word are always zero. A defaulted operator== on a two-word struct lets std::find do the scan with two integer compares per kept entry. Before relying on the packing I want to check that EntryNumber() really yields no more than 32 significant bits on every platform we build. Shifting a wider value left by 32 would drop its high bits without any warning.

I also want the scan to walk only keys, so I'll split storage into two parallel vectors, one of keys and one of metrics, that share an index. This follows the usual split of hot and cold data: 32 keys of 16 bytes fit in a few cache lines. I considered one struct holding the packed key beside the metrics. It would remove the multi-field compare but leave the stride, and the stride is the part that scales with the size of EEntryMetrics. A hash map is more than 32 entries need, and it would change the eviction order.

The invariant to protect is that both vectors always have the same length and the same meaning at every index. InitCache must clear both. In PutEntryMetInCache the push_back while there is room must go to both. The overwrite at gOldestEntry must write both before gOldestEntry advances. KeptMetricsOf turns the found key iterator into an index into gEntryMetrics. Put now builds the key once and uses it for both the lookup and the insert, so the second read of the cursor goes away. Eviction stays round-robin over kEntriesKept, as before. The old struct had kUnknown as the default for layer and slot, while a default key is all zeros. That difference doesn't matter, because only keys built from real entries are ever in the vector.

Nothing outside this file has to change: the public PutEntryMetInCache and GetEntryMetFromCache keep their signatures and their 0/1 results. I need the <cstdint> include for std::uint64_t.

A test should store metrics for an entry and get them back. It should then check that a miss happens when only one field differs: the entry number in the same slot, the document, or the instrument. It should also check that values which would collide if the fields overlapped in the packing, such as slot and measure swapped, do not match. Storing more than 32 distinct entries should evict the oldest first and keep each surviving key paired with its own metrics. Storing again to a kept key should overwrite it in place, and InitCache should empty the cache.